When something other than a file sits at the hiscore path, such as a folder, a pipe or a dangling link, reading hiscores treats it as a missing file and tries to write defaults over it. Only a truly absent path should count as missing. Anything else should be reported as an error, and the entry should be left exactly as it was.

In ReadHiscores the missing-file branch depends on FileExists(path). That helper probably answers false for anything that is not a readable regular file. So a folder, a pipe or a dangling link at the path falls into the branch that calls ResetHiscore and writes the defaults. The result is a confusing write failure, or defaults written through a link, instead of the error the read would give. I want the question to be "is there any entry here at all?" So I check std::filesystem::exists on symlink_status. A link is then judged as itself and not by its target, and every present entry goes on to the read, which already reports non-regular files. The error_code overload keeps the check from throwing. Whether a status that cannot be determined should really count as missing still needs a look.

Tests should put a folder, a pipe and a dangling link at the hiscore path. Each should give a read error naming the file, and the fingerprint should be unchanged afterwards: "folder", "pipe" and "link to …". Because the read can open a pipe more than once, the pipe test depends on the watch freeing the reader repeatedly.